The effect factory can only create containers today. Particle, animation and static effects are not registered, so reading an effect record with one of those type words fails with a logged "unknown" error. Cursors also lack the sprite-animation services they rely on, and particle-system kinds are never set up. After RegisterEffectClasses runs, every effect kind this library ships should be creatable.

At present RegisterEffectClasses registers only EFFECT_CONTAINER, through a small factory function in the anonymous namespace. CreateEffect looks up the constructor by type word, so records typed EFFECT_PARTICLE, EFFECT_ANIMATION or EFFECT_STATIC come back null. I am adding matching factory functions for CGParticleEffect, CGAnimEffect and CGStaticEffect, following the NewContainer pattern, and registering each one. Each returns a fresh object with the one reference the caller expects. This keeps all registration in one entry point. Hosts, and the new particle benchmark, already call that entry point, so the alternative of making every host register the kinds itself would spread the same work around for no gain.

The same call also has to run InstallSpriteAnimationServices, which the renderer's cursors use, and RegisterParticleSystemClasses. I put the sprite call next to the animation registration and the particle-system call last. I still need to check that calling RegisterEffectClasses twice is harmless. RegisterEffectType probably just overwrites the slot, but the install and particle-system functions need a look too. The header comment should describe the wider scope. A test should check that CreateEffect returns a non-null object of the right class for each of the four type words once RegisterEffectClasses has run.